Recording a demo does not yet capture the display state where it starts. The display-sync hook is an empty stub, while a separate public routine writes the display record only when a caller happens to invoke it. A fresh recording therefore carries no display information, and playback cannot reproduce the mode or refresh rate the recording ran with. The display record should be written through the single sync path as part of every recording, and the demo tests should expect it. The tests should also stop sharing fixed demo file names, so they can run side by side without clobbering each other.

Today the base app has two display entry points. SyncDisplayRecord is empty. RecordDisplayInfo is a public method that returns unless mRecording is set and otherwise writes the display record. The tests that need a display record call RecordDisplayInfo by hand on a scratch app. Nothing in the normal recording path writes one, so a real demo starts without it. The header comment also still lists record 23 among the results a demo carries, which no longer fits how the display record is handled.

My plan is to fold the two into one. The body of RecordDisplayInfo becomes SyncDisplayRecord, and the empty stub and the public declaration go away. I'll put a comment on it: recording writes the display state, and playback takes display records at the start and at their own update. The alternative of keeping RecordDisplayInfo public and calling it from more places would leave two names for one record and the stub still doing nothing. SyncDisplayRecord is probably no longer public after this. The tests that build hand-made demos need to call it, so in that test file I'll add a small TestApp subclass that re-exposes it with a using-declaration, rather than widening the base class for tests.

Once the start of a recording writes a display record, several tests change. RecordingApp calls Initialize with mRecording set, so its buffer already holds that display record. Tests that count exact bytes or records would break. In the constructor I'll reset mDemoBuffer and set mRecordIndex back to -1 so each test starts from an empty stream. The written-file test used to expect exactly three bytes for one character record. It should decode the stream instead and pin down its order: a display record first, then "character 0x78 'x'" at update 7, then the end. The crash test's stream may now hold more than two records, so it should only check that the last two are the key down and the filler, and that the filler is at update 3.

The scratch-built demos for the display-at-start test and the inspector test switch to the subclass and call SyncDisplayRecord. They keep setting mRecording, mRefreshRate and, where relevant, mWantWindowed first, because the function returns early unless recording.

Separately, PlayerFixture writes "player.dmo" and the box fixture writes "box.dmo". Tests running in parallel from the same folder can overwrite or delete each other's file. The shared test header will gain a helper that builds a name from the running test's suite and test name, which needs gtest included there. Both fixtures will take their path from it once, use it for writing, for mDemoFileName and in TearDown. Fixed names like "crash.dmo" still exist elsewhere and probably deserve the same look later.

The recorded-game test also needs care now that a replay follows the recording's loading-done point more closely. While mDemoLoadingDone is set but the replay's own mLoadingDone is not, its step loop should sleep briefly before stepping. RecordedGame's destructor should wait for the loading thread before its own part is torn down, since that thread may still be touching the object. The edge I most want the tests to pin down is record order: the display record comes before anything the user does, and an empty reset stream really is empty, so byte-exact expectations elsewhere stay honest.